When velmora-convert is run with bad arguments, the follow-up hint telling the user to try '--help' is always printed in English, even for users whose interface is translated. That hint should be translatable like the rest of the program's messages. The program's name must stay unchanged in every language.

In RunProgram, the UsageError case calls PrintError with parsed.error and then writes a fixed English line to stderr with fputs. That literal never goes through the message catalog, so it cannot be localized. I want to route it through messages::Tr and substitute the program name with messages::Format, using a %1 placeholder. I don't want to bake "velmora-convert" into the translatable string, because translators could then alter or transliterate the command the user actually has to type. The placeholder also leaves them free to put the name wherever their grammar needs it. A short comment will explain why the name stays outside the translation. Because the result is a std::string, the output switches to fprintf with "%s\n" and the trailing newline sits outside the translated text. The local variable needs its own braces inside the switch case.

The file needs Messages/Format.h and Messages/Translate.h included. Some follow-up is probably needed elsewhere: the new source string has to be extracted into the translation catalogs, and I should check that Format handles %1 the way this assumes. A test should check that, with no translation active, stderr still reads exactly "Try 'velmora-convert --help' for more information." followed by a newline, and that the exit code is still kExitUsage.